Importing contacts from a file goes wrong when the chosen file is not an ordinary file. If it is a named pipe, the import waits on it forever and the main window freezes. If it is a link to /dev/zero, the import keeps reading with no end. Either file, chosen as vCard or as CSV, should be refused at once. The user should get one error box that names the path and says it "is not a regular file.", no contacts should change, and the window should keep responding. A link the user picks that points to a real contact file should still import.

Today the contact import worker, `ImportContactsToLocalThread`, opens whatever path the file dialog hands back. A folder already fails, with "file to open is a directory", because that is what the open reports. Nothing looks at what kind of file the path is before reading it. On a FIFO the open itself probably blocks until a writer appears, which holds the GUI while the worker is waited on. On /dev/zero the read never reaches an end of file, so memory grows. The vCard and CSV paths share this behaviour.

I want the worker to stat the chosen path before opening it and to refuse anything that is not a regular file. The error should read "<path> is not a regular file." so the box names what the user picked, and folders should get the same wording. The import worker tests will expect it for a folder, a pipe, a link to /dev/zero and a link to a folder. The check has to happen before any open, because opening a pipe is already the blocking step. I will probably build on the `RegularFile` helper that the attachment copy uses, since it already opens files through one place, and check what it does with links.

There is one difference from the backup inputs handled elsewhere in this suite. There, links are not followed, because they come from someone else's folder. Here the user chose the file, so a link is followed and the test is applied to its target. A link to a real vCard still imports, while a link to /dev/zero or to a folder is refused. A missing file should keep its "No such file or directory" message.

Beyond the worker itself, the import worker tests move from the old folder text to the new message. They gain rows for the pipe and the links, plus a case showing that a chosen link to a real file is read. The hostile-files suite also gets an end-to-end case through the window, and its header comment now lists contact files that are a named pipe or a link to /dev/zero.

That end-to-end test is data-driven over four rows: vCard or CSV, crossed with a named pipe made by `mkfifo` or a link to /dev/zero. A chooser stub returns the path and sets the selected filter. The test counts rows in the contact table of contacts.db, opens the contacts node, and clicks the "Import Contacts from file" toolbar widget the way a user would. It does this under a 60-second `Watchdog`, so a hang fails the run at once. It then waits up to 30 seconds for a box to appear and for `workerRunning()` to go false.

After the command, the test checks that `afterCommand(before)` reports nothing: memory, written bytes and the canary file all stay within bounds. It expects exactly one box, whose text contains the chosen path followed by " is not a regular file.". The contact count must be unchanged. Last, it clicks the Notes node in the tree and waits for it to become current, to show the window still takes input. `UserInput.h` and `WorkerRun.h` supply the click and the worker check.